When a user drags a column or row border to resize it, the grid has no clean end to the sizing. The other columns or rows do not follow the new size. No event tells the application that sizing finished. Releasing the mouse past the grid's right or bottom edge keeps a size the user likely meant to drop. The cell scroll bar also does not track the mouse over the cells. Resizing should end in a consistent way.

Today the grid header declares UpdateAutoColSize and OnUpdateColumnSize only for automatic sizing. Mouse sizing is left entirely to the host grid, which resizes live while the mouse moves and then stops. I want a small sizing lifecycle hooked into the existing mouse handlers. MouseSizingStart, called after TBaseGrid::MouseDown, records the column and row under the mouse in FSizeProbe and their original width and height in FSizeProbeSize. It also sets FColSizing or FRowSizing. In MouseUp, before the base call, MouseSizingAbandoned checks for a release past the right or bottom edge. If so, it restores the saved size and returns true, so nothing else runs. Otherwise MouseSizingEnd applies AllColumnSize or AllRowSize to the rest and fires OnEndColumnSize or OnEndRowSize. It passes a column's width through a new virtual UpdateColSize so OnUpdateColumnSize can adjust it.

I keep this in a separate source file instead of folding it into UpdateAutoColSize, because mouse sizing and auto sizing are distinct paths. Edge cases to handle: a mouse-down that is not on a border, where the probe stays at -1 and nothing should end; and a release with no size change. Tests should pin down that an abandoned drag restores the exact former size and fires no end event. They should also check that a normal release fires exactly one end event with the right index. MouseOverCellScroll runs first in MouseMove. Its behaviour over fixed cells still needs a look.